In the prompt's input line, Shift+Insert currently does nothing. It should paste the first line of cut or copied text at the cursor, replacing any selection. When the system clipboard is in use, it should paste from that clipboard. This saves users from retyping file names and search strings.

ExInput::Paste is an empty body today, so the paste key in an input line is ignored. The scrap buffer SS is a global EBuffer. If SysClipboard is set, ClipboardToScrap fills SS from the system clipboard first, so I call that and then read from SS. If SS is null or has no lines (RCount < 1), I return. A selection is deleted first, as typing would do. Then I insert the first line's Chars and Count at Pos, advance Pos, and reset TabCount so completion starts fresh.

The input line has only one line, so I take only RealLine(0). The length rule differs from typing. A typed character may fill the line up to MaxLen, but a paste is refused when first->Count + Length() >= MaxLen. It is dropped whole rather than cut short. A test should pin down that boundary with a selection. It should also cover pasting at Home, a multi-line scrap giving only "one", an empty scrap, SS being null, and a CRLF clipboard whose first line pastes as "clip".